The main game window still uses the ordinary system frame and title bar, with a plain brown background around the board. The game is supposed to have its own skinned look. The frame should be painted from the skin pictures and cut to a rounded outline. It needs its own minimise and close buttons that show hover and press states. The user should be able to drag the window by its surface or by its title strip. The copyright notice at the bottom right should open a page when clicked, and there should be icons for the description, the about box and the product web page. Without all this, the window looks generic and does not match the rest of the game.

Today frmMain is a normal decorated top-level window. buildControls gives it a solid Window colour and turns on setAutoFillBackground. LbBR is a plain QLabel with white text, placed once in Form_Load relative to width() and height(). The download page address is a local kDownloadPage constant, used only when no formation files are found. Nothing handles resizing, dragging or custom painting. The window relies entirely on the system decoration.

To own the decoration, I make the window frameless. Once it is frameless, the window has to supply everything the system used to give it. It needs a painted background, which I produce on each resize and keep as m_frameSurface for paintEvent. It needs an outline, which RMe cuts with rounded corners. It needs a way to be moved and caption buttons. Form_Resize becomes the one place that lays out the frame from the current size in twips. It moves LbBR, places the IMBar strip and positions the caption buttons. Because of that, the one-shot placement of LbBR in Form_Load has to go. Otherwise the two placements would fight.

For the caption buttons I keep a CaptionButtonState for Immin and another for Imclose. MouseMove, MouseDown and MouseUp each advance one step through stepCaption, which takes a pointer to a member function, and then showCaptionLook shows the matching picture. I prefer this to QPushButton styling because the skin provides separate pictures for each look. The state object can also be tested without a widget. The buttons must be created after IMBar so that they stack above the part of the strip that reaches under them.

Dragging goes through startWindowDrag. It tries QWindow::startSystemMove first. If that is not available, it falls back to an event-filter follower that moves the window by the grab offset and removes itself when the left button comes up. A follower left over from an earlier drag on the same widget must be cleared first. Form_MouseDown, IMBar_MouseDown and the board's margin all feed into it.

Now the edge cases. While the window is minimised nothing can be laid out, so Form_Resize returns early. Coming back from minimised is not guaranteed to arrive as a resize, so changeEvent watches WindowStateChange and lays out again. The brown palette stays only as a fallback under the painted frame, darkened. autoFillBackground is dropped so paintEvent owns the background. LbBR becomes a ClickLabel with the hand cursor and a Click signal wired to LbBR_Click, and its tooltip and the product page come from shared help texts. The help file path is set in Form_Load. Because the header now exposes ClickLabel, ImageControl, FramePictures, CaptionButtonState and HelpFile, it needs their includes and forward declarations. The Image8–10 handlers and showHelp go in a separate source for help.

For tests, I would pin down the frame layout for a few window sizes: where the notice, the strip and the caption buttons land. I would check that the caption state moves through normal, hover, pressed and back in response to move, down and up. Immin_Click should minimise and Imclose_Click should close. I would check that Form_Resize does nothing while minimised and runs again on restore. Finally, I would check that a drag ends when the button is released and leaves no filter attached to the pressed widget.